The Modbus fuzz target checks exception codes against the project's own kivgate constants instead of libmodbus's standard exception codes. Its checks should name codes the way the Modbus protocol and libmodbus do, so that a reader can tell what the fuzzer accepts.

When the fuzz harness gets an exception reply, it already checks four things. The reply is a two-byte PDU, and its first byte is the function code with 0x80 set. The code is one of four allowed values, and a target failure only comes back for functions up to MODBUS_FC_READ_INPUT_REGISTERS. Those four values are written as kivgate::IllegalFunction, IllegalAddress, IllegalValue and TargetFailed. The same check already uses libmodbus's MODBUS_FC_ function names, so the codes are the one place that leans on the gateway's own naming.

I will name them MODBUS_EXCEPTION_ILLEGAL_FUNCTION, _ILLEGAL_DATA_ADDRESS, _ILLEGAL_DATA_VALUE and _GATEWAY_TARGET. Then the harness checks the answer against the protocol and not against the gateway's own definitions. I still need to confirm that the kivgate enum values match libmodbus. In particular, TargetFailed has to equal the gateway-target-failed code (0x0B), or the fuzzer's meaning changes. I also need to confirm that the libmodbus header is already included here. The logic stays the same, including the restriction on function numbers for the target-failure code.